The client library can stall for good if the callback falls behind. Once the message queue is full, the receiver waits for room, so acknowledgements stop arriving and requests time out. A short response also gets zero-padded, so the caller cannot tell a real zero from a missing field. Acknowledgements should never wait behind queued messages. A manager that hangs should end the connection. Short responses should be rejected, and the public header should state all of this.

Right now the header says a response is always handed on as at least VYR_RESPONSE_MIN_BYTES, with any bytes the manager did not send set to zero. In the client, the receiver waits for room once kQueueLimit messages are queued. That couples acknowledgements to callback speed: a slow callback blocks the reader, and a request's ack sits unread behind the backlog. A timed-out ack also leaves the connection in place even though the stream may be out of step. I can't just raise the limit, because memory grows without bound. So the receiver keeps reading and drops messages instead of waiting. Events are dropped past kQueueLimit. Responses, which are outcomes the program asked for, get up to twice that limit, so a flood of events cannot cost a response.

A missed ack or a partly written frame now shuts the socket down and marks the connection lost, queueing 0x2001 once. A response with less data than its message id needs is dropped and reported on standard error, not padded; padding past the id's fields stays zero. This header comment has to describe the drop rules and the timeout-means-lost rule.

Tests should pin down several things. An ack should still be matched with a full queue and a stalled callback. Events should drop at the bound while responses still queue. A short response should never reach the callback. A timeout should lead to the lost message.